Under DirectDraw, a picture shown by the show-picture command is placed in video memory even when little video memory is free. Only message-window text surfaces fall back to system memory. Pictures should follow the same low-memory rule, so that a tight card still places them.

Today cMessage::CreateSurface works out its memory kind by itself. It asks for system memory when there is no lpDTCon and IsVideoMemoryLow reports less than a local kLowVideoPercent of 20 free. ExecShowPicture only sends a picture to system memory when it is scaled (percent not 100) and the card does not stretch. A picture at its own size therefore always asks for video memory, however short it is. I want one shared rule that both callers use. So I move the check and its 20 % threshold beside IsVideoMemoryLow as NewSurfaceWantsSystemMemory. The Direct3D case is left out of it, since that back end places its own surfaces. Copying the expression a second time would let the two thresholds drift apart.

The message code then calls the helper and drops its own constant. The picture code ORs the helper into its existing stretch condition, so scaled pictures behave as before. A test should run under DirectDraw. It should show a picture at its own size landing in video memory while plenty is free. It should then fill video memory to about 15 % free and show that the next picture lands in system memory.